Today, entering a level from a map path and running one pass of the active level can only be done from inside this file. Both live in its private, unnamed namespace, so other code cannot reach them. That other code could be a test harness, a demo player or an alternate main loop. We want both operations callable from elsewhere, with their current behaviour unchanged, so that other parts of the program can reuse them.

Right now `enter_level` and `game_pass` sit inside the file's anonymous namespace alongside helpers like `place_player_on_start` and `menu_pass`, which gives them internal linkage. `enter_level` clears `gs.menu.active`, calls `load_level`, places the player and starts the level music. On a load failure it returns false. `game_pass` captures the mouse only when the console is closed and the window has focus. It pulls demo input if a demo is present and may call `unload_level`. I want these two to have external linkage and leave everything else private. The least disruptive way is to close the unnamed namespace just before each function and reopen it right after. Moving both functions to the end of the file would also work, but it would reorder code and make the history noisier.

The explanatory comments above the two functions go away here. They probably belong with the declarations in a header, which I still need to add or update so callers can see `bool enter_level(game_state&, const char*)` and `void game_pass(game_state&)`. I also need to check that no other translation unit already defines functions with those names, since that would now clash at link time. A test should load a valid map through `enter_level` and expect true. It should load a bad path and expect false, with the game left in the menus. It should also drive `game_pass` from outside the file.